When the player thread wakes up late, because it was preempted or stalled, every note it sends for that tick sounds late by the same amount. The built-in synthesizer plays each message the moment it arrives, so a late tick makes an audible stumble, and the rhythm drifts off the beat grid. Each tick's note-ons, note-offs, drum hits and drum releases should play at the time the tick was meant to happen, not at the time the thread got around to it. Steady timing is the whole point of playback.

Right now NoteStepper sends every MIDI message straight through out_.send. That includes melody note-offs in releaseDueNotes, releaseEverything and strictStep, note-ons in soundNote, drum hits in soundDrum, and drum releases in sendDrumRelease. send carries no notion of time, so the sink can only act on the message when it arrives. The stepper works tick by tick, but the time at which a tick's messages are produced is the thread's wall-clock time. Any delay in waking up or in an earlier send goes directly into what you hear.

The fix is to carry an intended time along with each message. MidiOut gets a sendAt(message, DueTime) entry point. The player tells the stepper the ideal time of the tick it is about to run through setDueTime, and the stepper stores it in due_. Instead of adding a due argument to every helper, I'll give NoteStepper one private send(message) that forwards to out_.sendAt(message, due_). Every call site that used out_.send then calls this one method. That keeps a single choke point, so a future call site can't forget the timestamp. The default-constructed due_ means "at once", so a stepper that never has setDueTime called still behaves as before.

The other obvious route is to keep out_.send and have each sink stamp the message itself. I don't want that, because the sink only sees arrival time, which is exactly the late time. Only the player knows the tick's scheduled time.

On the sink side, BuiltInSynthOut needs a scheduler that holds posted messages and applies them from the audio callback at the due time plus a fixed delay, counted in samples. That means moving from new_fluid_audio_driver to new_fluid_audio_driver2 with a render callback. It also has two follow-on effects. The scheduler has to exist before the driver opens, and reset must drop anything still pending. OutputDevice forwards sendAt under its mutex, the same way it forwards send. Plain send stays immediate for preview and real-time input.

One edge case is clear() versus releaseEverything. releaseEverything now also stamps its note-offs with the current due_, which is fine because it runs within a tick. I should still check where the player calls setDueTime relative to stop, so that stale times are never used.

The test should use a sink that records each message's due time and its actual arrival time, and that stalls once on one note-off for less than two ticks, so the player catches up instead of restarting. It should check that the note-on following the stall arrives at least 15ms after its due time, and that its due time equals the stalled note-off's due time. The due times should still sit exactly one step apart, both before the stall and for the next note after it, so the grid survives the stall.